Descriptions the user types need their lines trimmed without the box-character mapping that archive text gets. Other code also needs to escape text exactly as dump lines do. Both helpers are currently private, so callers would have to copy them and risk drifting apart.

In the dump code, Escaped sits in an anonymous namespace. It turns control characters, tab and line breaks among them, into \xNN and keeps backslashes. TLine uses it for the item name and for every Field value. In the description code, TrimLines is just as private and is only reachable through CleanDescription, which always applies MapBoxCharacters afterwards. Copying either body into a new caller would leave two versions to keep in step, so I expose the existing functions instead. I give them more specific names, DumpEscaped and TrimDescriptionLines, because a bare Escaped or TrimLines at quorvex namespace scope is too generic and could clash.

I move the anonymous namespace boundaries so that only these two functions leave it. TLine and BoxTable stay internal. CleanDescription keeps its composition and only calls the function under its new name. TrimDescriptionLines gets a header declaration. DumpEscaped probably needs one too, and I still have to check which header suits it.

Tests should pin down three things. Escaping output stays the same for a tab, a newline and a backslash. Trimming alone leaves box characters untouched. CleanDescription gives the same results as before.